The declarations in this backup and restore header no longer match the line width and layout the rest of the project now follows. Several function declarations run past the limit, and the trailing comments in the restore plan struct are not lined up with one another. The backup, viewer-copy, copy and restore code in the matching source file and UI files has the same problem. I want all of these reformatted to the common style so a formatter check comes back clean and real edits are easy to review. Nothing about behaviour, signatures or defaults should change.

The header declares the backup and restore entry points: makeBackupArchive, makeViewerCopy, planRestore and extractWell. Each is written as a two-line declaration whose first line is wider than the rest of the codebase is moving to. The RestorePlan struct has trailing comments on its members. Three of them line up at one column, but the comment after `bool viewer = false;` sits further right, so the block looks ragged. None of this is a bug. It is only drift from the formatting rules, and it makes every later diff in these files noisier than it needs to be.

The fix is to rewrap, not rename or restructure. I keep each parameter list in its original order and break it at a parameter boundary. Continuation lines align under the opening parenthesis, as the existing second lines already do. Defaults such as `const ArchiveProgress& progress = {}` and `const RandomSource& random = {}` stay exactly where they are. For RestorePlan, I shift the three shorter comments so all four start in the same column, instead of pulling the viewer comment left. The member is longer, so lining the others up with it is the only way they can share a column. I could hand-pick break points that look nicer, but the better choice is whatever the project's formatter produces, so that rerunning it causes no churn.

The change can't stop at this header. The definitions of makeBackupArchive and makeViewerCopy in the source file need the same wrapping so that declarations and definitions still read alike. Other things in that file need reformatting too: long expressions like the path comparison in copyBackup and its long message strings, the computation of the folder name in backupArchivePath, and cleanLocation's one-line body, which probably has to become a normal braced block under the current settings. The UI side has the same kind of lines in BackUpToViewer, mnuFileRestoreWell, the XMTTransmission constructor and its setText and loop lines, and the lambda passed to copyBackup. Message texts must keep every character, and the `\n` breaks inside them must stay intact when the string literals are wrapped.

Since nothing should behave differently, the test is that everything builds unchanged and the existing backup and restore tests still pass. The formatter run in check mode over these files should report no differences. It is also worth confirming that no declaration's parameter types or defaults shifted during the rewrap.